The meter session tests, and the pane, panel, bench and startup tests around them, build readings and encoded frames with bare function numbers such as 1, 3, 23, 26 and 27. A reader has to recall that 1 means DC volts or 23 means Celsius, and a wrong number only shows up as a puzzling failure. The tests and benchmarks should name the meter function they mean, using the project's named function codes, so that each test says plainly what it measures. Test behaviour should not change.

Today the session tests call Dispatch(hub.session, Reading{1.5, 1, 1}), where the third field is the function code. The test about MAX/MIN then table then graph, and the RESET test, both feed DC-volt readings this way. The panel tests pass the code to f.Measure, the latency bench passes it to EncodeReading, and the panes bench puts it in a Reading. The trend graph tests use 3 for "another function", 23 for temperature, 26 for angle, and 27 in the pane-reset loop. None of these numbers says what it is. The decode/FunctionCode.h header gives names for these codes, so I will include it in each test source that builds readings and use kDcVolt, kAcVolt, kCelsius, kAngle and kKiloRpm.

I am only changing names. Each constant has to match the literal it replaces, or the tests stop testing the same case. The trend-scale test still checks trendFunction() against 23 while its readings now use kCelsius, and that only holds if kCelsius is 23. I should confirm the header's values for all five codes before I rely on them. I could add a local alias in each test file instead, but that would copy the function table into the tests, and the shared header is the single place that defines it.

In the session file, only the Reading constructions and the include change. The expected step log, the 1.5 and 0.7 maxima, and the row-0 cell text stay as they are. The tests themselves are the check: every existing assertion in the changed files should still pass unchanged. If one fails, a constant does not match the number it replaced.